Every child element of every feed item goes through the placed extension manager's prefix matching, and today that path copies the prefix and the known and processing names into new strings for each element. Reading large feeds should stop paying for those copies while matching exactly as before.

Right now parseXMLNodeIfMine copies the prefix out of the element name with name.first(colon). For each known namespace in display order it compares that copy against knownNamespaces::prefix(ns) and against the QString that processingNameIn(ns) returns. That function builds or fetches the slot object's processing name, or the factory's fresh name when the slot is pending, only so the caller can compare it once. This runs for every child of every item, so the copies add up.

I'm replacing processingNameIn with isProcessingNameIn(ns, QStringView prefix) and changing the declaration to match. It keeps the same pending/slot logic and the same "" for an empty slot. It also keeps the rule that reading through the pending bit must not make the object. The caller takes a QStringView over the name and compares it with the table's entry(ns).prefix. It materialises a QString only when handing off, or for the later declared-prefix and unknown paths. One edge case needs care. An empty slot compares as "", and a colon at index zero gives an empty prefix, so that match must behave exactly as it did before. Tests should pin down that canonical prefixes, processing names of pending and made slots, and unknown prefixes route as before. They should also confirm that a pending slot stays pending after matching.